Walking an object that contains itself is guarded in two steps that each caller has to remember: check the walking flag and raise the "contains itself" error, then mark the walk. A caller that forgets the check would walk forever. The guard itself should refuse such a walk and raise that error at the caller's place.

Today CWalkScope only sets the referenced flag to true and clears it in its destructor. It is noexcept and never looks at the flag. The error lives apart, in ContainsItselfError, which builds ZO_ERR_INVALID_PARAMETER with the detail "Reason" ("The object contains itself."). It is declared in the header, so every caller must probably test the flag itself, raise that error and only then build the scope. I want the constructor to do all of it: take the caller's source file, line and function, throw ContainsItselfError when the flag is already set, and otherwise set it. That makes the constructor non-inline and no longer noexcept, so it moves into the .cpp file. ContainsItselfError then needs no public declaration and goes into an anonymous namespace.

If the constructor throws, no object is built, so the destructor never runs. That matters, because the flag belongs to the outer walk and must stay true until that walk ends. Every place that builds a CWalkScope, and every place that raised the error by hand, still needs a look to pass the location and drop its own check. A test should have an object contain itself and confirm that the walk raises 1010 with "Reason". It should also confirm that the flag stays set until the outer scope ends, and that a clean walk leaves the flag false.